Three problems in the stroke rasterization handler need fixing. A NaN brush radius from the brush parameters reaches stamp creation as NaN, when it should fall back to the smallest stamp size. Every drawn stamp builds a fresh pool row driver, although a stamping cycle runs every millisecond and the pool lives as long as the handler. `StampSegment` takes a `last` argument it never uses. The source should also be rewrapped to the narrower line length the project now uses, with one-line function bodies split onto separate lines. Rendering results must not change.

Today `SetBrushParameters` clamps the parametric stamp size with `std::max(params.radius, 2.0f)`. `std::max` returns its first argument unless that argument compares less than the second. A NaN never compares less than anything, so a NaN radius comes straight back out as `request.size`, and the brush is built from a NaN size. I want the comparison the other way round, `params.radius > 2.0f ? params.radius : 2.0f`. Then NaN fails the test and becomes 2, and every finite radius gets the same result as before. I'll add a short comment, because someone tidying up later would otherwise put `std::max` back.

The row driver issue is about per-call cost. `DrawStamp` builds a `RowDriver` from `PoolRowDriver(m_pool)` on every stamp, and `SetBrushParameters` builds another one for `CreateBrush`. The header says the pool is kept for the life of the handler because a stamping cycle runs every millisecond. The driver only wraps that pool, so building it once is enough. `RowDriver` is probably a type-erased callable, so each construction may also cost an allocation.

I'll add an `m_poolRows` member to the header, declared right after `m_pool` and before `m_thread`, and set it in the constructor's initializer list. Members are initialized in declaration order, so `m_pool` is fully built before `PoolRowDriver(m_pool)` runs, and the driver can hold a reference to it safely. `DrawStamp` then passes `&m_poolRows` when the radius is above `kSingleThreadRadius`, and `nullptr` otherwise, exactly as it chooses now. `CreateBrush` gets `m_poolRows` as well. I still need to check that `RenderStamp` and `CreateBrush` only read through the driver and don't keep it beyond the call. I also need to confirm that calling it from both the rasterization thread and the brush setup path is fine, since both run under the handler mutex.

`StampSegment` receives `last` and then throws it away with `(void)last`. I'll remove the parameter from both the declaration and the definition, drop the cast, and update the one call in `RasterizeRaw`. `RasterizeRaw` still needs `last` for its own `processed` update, so that part of the loop stays.

The rest is rewrapping for the narrower line limit. Long signatures, the `Transform_matrix3x3` call, the `stampsPerPosition` expression, the roundness lambda and the `StampRender` initializer get wrapped. Brace-on-one-line helpers such as `Lerp`, `RunPoolRow`, `Rotate` and the destructor get split across lines. None of this changes behaviour, and the same rewrap applies to the header and the neighbouring brush and texture sources.

Tests should check three things. First, a NaN radius produces the same stamp as a radius of 2, and a finite radius below 2 still gives the size-2 stamp. Second, a recorded stroke produces the same stamp placements through the stamp observer, and the same raster, as before. That covers stamps on both sides of `kSingleThreadRadius`, so both the shared-driver path and the `nullptr` path are exercised. Third, calling `SetBrushParameters` several times on one handler and then drawing still works, which shows the shared driver survives brush rebuilds.